When a VM's firmware gives up booting, for example a Windows guest whose disk the firmware refuses so it sits in its boot menu, the VM detail view gives no sign of it. The view also cannot say why a running VM can't be suspended or snapshotted with memory. The detail view should report both for the VM it shows, so users understand what is happening instead of facing a silent boot menu or a bare refusal.

VMDetailViewModel forwards registry changes as aboutToChange and exposes lastFailureReason, but only for stopped or errored VMs. It has nothing for a firmware problem while the VM runs, and nothing for the engine's reason why state can't be saved. The engine can now read a firmware refusal from the console and record it in FirmwareBootNotices. It also has a per-VM saveStateBlocker built from QEMU's migration blockers. I'll expose both. firmwareBootProblem asks the shared notices by VM id, and only while the VM is running or paused, because the notice belongs to a live run and a stale one must not appear after shutdown. saveStateBlocker passes the question to the VM service and returns nothing when there's no VM or no service.

For updates, I'll connect to FirmwareBootNotices::changed in the constructor. It announces changes by id, so I filter to the VM this model shows and emit aboutToChange, the signal views already observe. That way no view needs a second subscription. The service side probably still needs saveStateBlocker declared and wired through, and that needs a look. Tests should cover a notice for another VM not triggering a change, and the problem staying absent once the VM stops.